The session tests check that a hard file size limit which cannot be raised leaves the settings file untouched, but only with a limit far below the line being saved. Nothing confirms where the boundary sits. A hard limit exactly as large as the new line should let the save go through. A limit one byte smaller should refuse it and leave the old file intact. Both sides of that edge need coverage so an off-by-one cannot slip in unnoticed.

The wide case in Sessions() builds a line of 434 characters from minimum values and long tuning pairs, with t_con at 300 for the file on disk. It then sets t_con to 44, so wide.Text() is what the save should write. The raisable case uses a 400-byte limit and expects the save to succeed. The fixed case also uses 400, which only shows that a limit well short of the line fails. It says nothing about a limit equal to the line, and nothing about one a single byte short.

I will replace the fixed 400 case with two boundary cases. The limit should not be a hand-counted number. Changing t_con from 300 to 44 changes the line's length, and whether Text() ends in a newline is something I would rather not count by hand. So I compute wide_size as an rlim_t from wide.Text().size() after t_con is set to 44. With .fixed_limit set, a limit of wide_size - 1 must give NotSaved() and leave the file as it was (std::nullopt). A limit of exactly wide_size must give Saved() and the new text.

The raisable case stays at 400, so the comment needs rewording. The old comment promised the line exceeds the 400 bytes a limit allows. The new one should say that a limit below the line still leaves room for the screens and the board's record. That way a small limit tests only the settings write, not everything else the run produces. I still need to check how the save handles the limit, because the exact-size case will fail if it reserves extra bytes.